When installing the Quarvo launcher, if it was saved in the applications menu but cannot be put on the desktop, the user is only told that the desktop copy failed. They are left thinking the launcher is missing altogether, when it is actually in their applications menu. The desktop failure message should also say that the launcher is in the applications menu, whenever that is true, so the user knows where to find it.

In InstallLaunchers I first try to write the .desktop entry into applicationsFolder(). If that fails I add a "could not be saved in %1 !" line to told, and nothing records whether it succeeded. Then the desktop part can fail in two ways. One is an unknown or nonexistent desktop folder when onDesktop is set. The other is CreateDesktopShortcut returning false. Each adds its own message, but neither tells the user that the menu entry is in place. So I keep the outcome of the menu save in a boolean, inMenu, built from the same chain of checks: a non-empty folder, a valid entry name, mkpath and saveLauncher. The menu failure message then depends on that boolean.

From inMenu I build a suffix that is empty when the menu save failed. Otherwise it is a sentence saying the launcher is in the applications menu, joined with "\r\n" like the other multi-line messages. I append it to both desktop failure messages, so each stays a single item in told and is not a separate note. Adding a separate list entry would make a successful menu install look like another problem. When the menu save also failed, the suffix is empty, so the user gets the menu failure first and no false claim. A test should check three things. A missing desktop folder with a working menu gives the combined text. A failed shortcut with a working menu gives the same suffix. A failed menu gives no suffix.